The report command-line test is harder to read than it should be. Each run passes an out-parameter for the exit status, so every check takes two statements, and when one fails the message shows only half of what happened. The read-only data-source checks also launch the program by hand with the same arguments instead of reusing the existing runner. I want each run checked in one statement covering both exit status and output, and one way of launching the program, with no change to what the test verifies.

Right now the `run` lambda in `TvReportWritesByExtensionAndFailsCleanly` starts the program with the ini, the example file and the "Listado" report plus extra arguments. It writes the exit code through an `int*` and returns standard output. So every case declares or reuses `status`, calls `run`, and then makes a second check, `EXPECT_EQ(status, 0)` or `EXPECT_NE(status, 0)`. The failing cases call `run` only to fill `status` and throw away its output. The `failure` lambda builds its own `QProcess` with the same base arguments, waits, checks for exit code 1 and reads standard error. It is a second copy of the launch logic that has to be kept in step by hand.

I'll have `run` return `std::make_pair(process.exitCode(), stdout)`. A successful case then becomes one `EXPECT_EQ` against something like `std::make_pair(0, QString("pages: 1\n"))`, and gtest prints both halves when it fails. That beats keeping the pointer, and it beats returning a small struct, which would need its own `operator==` and printer to give the same output. The failing cases just take `.first` and compare it with 0 through `EXPECT_NE`.

For `failure` I need standard error, which `run` throws away today. I could return a triple, but stdout would go unused almost everywhere and the call sites would get noisier. Instead I'll declare a `QString errors` before the lambda, capture it by reference, and set it on every run. `failure` then calls `run` with `--sql` and `--out w.txt`, checks `.first` for exactly 1 as before, and returns `errors`. Since `errors` is overwritten on each call, it must be read right after the matching `run`, and `failure` does that. The arguments `failure` passed are the same base set `run` already builds, so those cases still exercise the same invocation. Reading stderr before stdout after `waitForFinished` is fine because both buffers are complete by then. I'll add a comment on `errors` so it's clear what it holds.

There is a separate rename. The helper that runs `pdfinfo` and returns its output becomes `RunProgram` instead of `Run`. The writer test calls it for `pdfinfo`, `pdftotext` and `pdffonts`, so those call sites change too. The helper's definition in the shared test support code has to be renamed along with them, and I still need to check for any other callers. A short name like `Run` also sits awkwardly next to a local lambda called `run`, which is probably part of why the longer name reads better here.

The test should keep pinning exactly what it pins now. The HTML run prints "pages: 1" with status 0 and writes `d.htm` with the expected content. The PDF run prints "pages: 2" with status 0, and `pdfinfo` reports two pages. A bad column and an unknown `.doc` extension both give a nonzero status and leave no `x.pdf` or `x.doc` behind. A write through the data source exits with exactly 1, and its standard error carries the "una sola sentencia SELECT" refusal. None of these expectations should get weaker.